Saving a movie's save files and exporting a game's files both write into the export folder with the same rule. If an identical file is already there, it is kept. If a different file is there, the next numbered name is taken, up to a limit. Today that rule is written out separately in each place, with its own copy of the limit. The two copies can drift apart, and a fix to one can miss the other. One shared behaviour is wanted, with the same outcomes and messages wherever files are written.

Right now Put in the save-files code runs its own loop for counter values from 0 up to kMostNumbers (999). From the first number on, it renames the last segment with NumberedFileName. Each attempt calls folder.WriteNew. If that fails, Put returns the error text, or "cannot be written" when there is none. If the target exists, it reads the file there with ReadExisting and keeps it when the bytes match; otherwise it tries the next number. If every name is used, it reports "<name>: every numbered name is taken". The export code's PutFile does the same thing through WriteNewFrom and SameAs with a streaming producer. It also depends on ExportGame.h for NumberedFileName. I'm moving that loop into one numbered-write helper that both places call.

For save files I'll wrap the bytes in a producer and pass it to WriteNumbered. An error string passes through unchanged. On success I join the returned segments from shownFrom, as Put does now. One thing to check: the comparison now probably goes through the producer-based SameAs instead of ReadExisting with a size limit. Matching files should still be kept, and differing files should still be numbered. The header include changes from ExportGame.h to the new header. Tests should cover three cases. First, an identical save file already present keeps its name. Second, a different file there is written as the numbered name. Third, when all numbered names are taken, the message stays the same as before.